The protocol library's shared names do not follow the project's naming convention. Constants are spelled bare, like FrameWord::Signal, ReplyFrames::Ack and DtuSim::MaxOutputQueue. Plain value types are spelled StatusCheck, SockDataCheck, ReplyFault and ResultFamily. Elsewhere in the codebase constants carry a k prefix and such types carry a T prefix. The library and every caller should follow that convention, including the simulator's integration tests. This keeps the code consistent and readable, and it avoids clashes, for example between a constant named Ack and the enumerator or result value with the same name. Behaviour must not change.

The simulator integration tests use the protocol library's names as they are now. They build their expected replies from ReplyFrames::Ack and ReplyFrames::Nak. They address request words as FrameWord::Signal, WorkMode, State and SockSend. They hold parsed replies in StatusCheck and SockDataCheck. They compare the simulator's I/O statistics against DtuSim::MaxOutputQueue and DtuSim::MaxInputBuffer. Once the library headers rename these, this file stops compiling unless it follows.

The cause is naming drift. The constants in the FrameWord and DeviceResult namespaces and ModeSwitchGuard are written like ordinary identifiers. The same holds for the simulator's limits (MaxFrameBytes, MaxTransparentKept, MaxRequestsKept) and the socket-data command byte. As a result Ack appears as FrameWord::Ack, DeviceResult::Ack and ReplyFrames::Ack, all meaning different things. A k prefix on constants and a T prefix on the small result structs make the kind of each name obvious at the call site. I am renaming rather than adding aliases. Keeping both spellings would only prolong the inconsistency and invite new code to use the old one. It is a mechanical rename, and the compiler finds every missed use.

I am keeping enumerators such as TReplyFault::NoReply, BadWord and BadHeader as they are. They are scoped by their enum type already, and the frame tests and header comment keep using those spellings. Only the enum type gets the T. The DtuSim::IoStats nested struct and the DtuFaults struct keep their names. The tests still use those, so I leave them alone here rather than widen the change.

In this test file the edits are limited to the kAck and kNak initialisers and the FrameWord words in the signal, mode-switch, state and socket-loopback tests. They also cover the two check-result variable types and the three queue and buffer limit comparisons. The tests' own helpers, such as kAddress, kWaitMs, Req, Hex and HasFrame, already follow the convention. The frame unit tests need the matching edits to their Q_DECLARE_METATYPE lines and to kModeSwitchGuard. The device implementation needs them for kSockDataCommand and its k-prefixed limits. Any other callers, such as the application code that issues mode switches and reads DeviceResult codes, probably need a look as well.

Edge cases are few, since the values stay identical. The hex literals in the tests, such as the state frame and the socket-create frame, do not depend on names at all. They still check the same bytes, which confirms the wire format is untouched. One risk is a macro or a Qt meta-type registration that stringifies a type name. The frame tests register TResultFamily and TReplyFault, and those declarations must change with the types. Otherwise those declarations name types that no longer exist and will not compile.

A test should pin down that nothing but spelling moved. The existing integration tests already do this. Refused mode switches still yield -1, then acknowledgements. A stray-byte state reply still returns -3, the flood test still keeps the output queue within the maximum, and the socket loopback still returns the two zero bytes followed by "hello". These should pass unchanged once everything builds, together with the frame tests' byte-level checks of the mode-switch frame and its 13-letter uppercase guard.